When a movie is read on worker threads and freed on the caller's thread, the memory pool never reuses the freed blocks. They pile up on the freeing thread's lists while the allocating thread keeps taking fresh chunks, so memory grows round after round. Freed blocks should come back into use by whichever thread allocates that size, and memory should grow only when no freed block is available.

Today each thread keeps its own free list per size class, and a block freed on another thread goes onto that other thread's list. Those lists pass to other threads only when their owner ends. A long-lived allocating thread that never frees therefore finds its lists empty and carves from new chunks, while a long-lived freeing thread hoards everything it frees. One answer is to return a block to the list of the thread that allocated it. That needs an owner tag on every block and cross-thread synchronisation on each free, which costs too much on the hot path. I prefer to cap a thread's list of one class at about kPoolListBytes, count blocks per list, and move a full list onto a shared stack of lists. I can reuse the nextList link that already exists for lists left by ended threads. A thread whose list and slab of a class are both empty takes a shared list before it cuts a new slab. Per-class slabs keep carving separate per size. Thread exit must also hand on the unused ends of those slabs.

The test should pin down the steady state. One persistent thread allocates about 100,000 blocks of 48 bytes each round, and the main thread frees them all, for 20 rounds. After the first round, ChunksTaken should rise by only a few chunks, not by roughly the round's worth each time. The test is skipped when the pool uses the heap.